Saving a document to a file currently builds the whole bundle archive in memory first and only then writes it out. Peak memory therefore holds every compressed tile frame plus a complete copy of the archive bytes. For large documents this doubles or worse the memory needed just to save, and it can fail on big canvases. I want file saves to stream the archive to disk as it is produced, so the full bundle is never held in memory at once. The in-memory encode and save entry points must keep returning the same bytes and stats.

Today `BundleWriter::write` does everything up front. It looks up each blob in `ctx_.blobs_`, compresses the missing ones in one big `parallelFor`, and collects a `ZipEntryOut` for every entry. It then calls `writeZip(entries)`, which returns the finished archive as one byte vector inside a `SavedBundle`. `saveInklFile` calls `saveInkl` to get that vector and copies it into a `ReplaceFile` in 16 MiB pieces. So the frames vector for every blob and the full zip copy are alive together. Whatever the cache budget would drop is still resident until the end. That peak is the problem.

I'll split the writing from the destination. `write` and `save` take a `ZipSink` callback and return `SaveStats`. An incremental `ZipWriter` appends local headers and data through the sink and emits the central directory on `finish`. The in-memory callers (`encode`, `saveInkl`) pass a small sink that appends to `SavedBundle::bytes`, so their output stays byte-identical. I considered keeping `writeZip` and just freeing frames earlier, but that still needs the whole archive in one vector. Only a sink actually avoids that.

A sink alone doesn't help if all frames are compressed first. So I process blobs in batches of `max(16, hardwareThreads() * 8)`. Each batch reuses cached frames, compresses the rest in parallel, writes the batch to the zip, and then keeps only frames that fit `ctx_.budget_` in `kept`. The rest drop as the batch vector goes out of scope. Batch order follows `blobs_` iteration order, so entry order is unchanged. The kept set is chosen the same way as before: in order, skipping any frame that would exceed the budget. `blobsCompressed` and `blobsReused` now accumulate per batch. The context is updated only after `finish` succeeds. That covers `blobs_`, `cachedBytes_`, and pruning `tileDigests_` of hashes the document no longer holds. A save that fails or is cancelled before `finish` leaves the cache as it was.

There are edge cases. Cancellation is checked at the start of each batch and after each parallel pass. The 65535-entry limit used to be caught only when the zip was built. Now I check `order.size() + 3` before writing anything, so the error isn't hit halfway through streaming to a file. `ZipWriter::add` still guards entry count, name length and 32-bit offsets itself. In the file path I buffer up to 8 MiB. When appending would overflow, I flush first. A chunk as large as the buffer goes straight to `ReplaceFile::write`. After `save` returns I check cancellation once more, flush, and `commit`. An error at any point returns before commit, so the target is never replaced.

While here, the preview cache key in `save` should use `detail::recordDigest(record)` rather than dumping the record inline. That keeps the digest shared with whatever the reader side computes for seeding a context on load. The reader's `ContextSeed` probably needs this, and it still needs a look.

For tests, I want these pinned down:
- `saveInklFile` output matches `saveInkl` bytes for the same document and a fresh context.
- Stats match across both paths, including a second save of an unchanged document compressing nothing.
- A document with more blobs than one batch round-trips correctly.
- A cancelled file save leaves any existing target untouched.
- A failing sink surfaces its error without committing and without altering the context cache.